Registering the same chain path twice with the data mover database should be idempotent: the second call should succeed and refresh the existing entry, not fail or create a duplicate. Chains can be re-registered, for example after a restart, so repeated registration must be harmless.

The test for unregistering opens a DataMoverDB, calls RegisterChain("/c", "/c/SNAPS_DIR/chain.db") once, expects UnregisterChain to return 0, and then checks that ListChains is empty. Nothing covers what happens when the same chain is registered again. Depending on how RegisterChain writes its row, a repeat call probably either fails on a uniqueness constraint or adds a second row. In the duplicate case, ListChains would show two entries for one chain, and a single unregister might leave a stale one behind.

I want the second registration to return 0 and to update the existing row. That probably means an insert-or-replace, or an upsert keyed on the chain path, inside RegisterChain, which I still need to check. In the test I register twice in a loop, assert 0 both times, expect ListChains().size() to be exactly 1, and then confirm that one UnregisterChain empties the list. That last check pins down that no leftover row survives.